The HostSimTest test JournalFormatsEveryKindOfArgument fails on Windows. The journal escapes backslashes in string arguments, but the test expects the SetWorkingDirectory entry to hold the raw temp directory path. The test should expect the path exactly as the journal writes it, so it passes on Windows and elsewhere.

The journal writes string arguments in escaped form. The same test's expected entries show this: `a"b\c` plus CR, LF and tab comes out with a backslash before the quote, a doubled backslash, and `\r\n\t` escapes. Yet the SetWorkingDirectory expectation concatenates `dir_` verbatim. On POSIX the temp directory probably has no backslashes or other escaped characters, so it matches by luck. A Windows path like `C:\Users\...` gets each backslash doubled in the journal, so the comparison fails. The test is wrong here, not the journal.

I'll add a small helper at file scope that doubles every backslash, and wrap `dir_` in it for that one expected entry. I considered reusing the journal's own escaping routine, but a test that checks the formatter against itself would prove nothing. Only backslashes need handling. A temp directory path should not contain quotes or control characters, though that is an assumption. Paths without backslashes pass through the helper unchanged, so other platforms keep the same expectation.